The tiling benchmark only measures pairs where both strings have exactly N characters. Real plagiarism cases rarely look like that: a copied program often grows, with extra code wrapped around the borrowed parts. Without an unequal-length case we cannot see how the fast tiling's time and peak memory behave when B is longer than A. Add a realistic benchmark at one million characters where B is about 30% longer than A. The reported character count and bytes-per-character figures must reflect the real combined length of the two strings, not twice N.

Today make_input builds a pair for one of several kinds and then resizes both strings to n. For "realistic" it asks generate_pair for n + n/5 tokens, because the copy may come out a bit shorter, and then truncates both to n. report sets the "chars" counter to 2 * n, and run_fast divides the measured peak heap by 2 * n to get peak_B_per_char. The whole file assumes equal lengths, so any pair with uneven lengths would also get wrong per-character figures.

I want a new kind, "realistic_uneven", with A at n and B at 1.3 n. I will keep the length rule in one small helper, length_b(kind, n). It returns n + 3*n/10 for the uneven kind and n for every other kind, so make_input can call p.second.resize(length_b(kind, n)) the same way for all kinds. Integer arithmetic is fine here. At one million, 3*n/10 is exact. For other n it just floors, which does not matter. The 3*n product cannot overflow a size_t at these sizes.

The generator has to produce enough tokens for B before truncation, or resize would pad B with null characters and quietly spoil the input. For the uneven kind I request 2 * n from generate_pair. That leaves a lot of headroom over 1.3 n, even allowing for the copy coming out shorter than the original, as the existing comment warns. The headroom is a guess about the generator's behaviour. I should check that generate_pair's second program really reaches at least 1.3 n characters at that size, probably by asserting it or looking at its output once.

For the counters, I could pass length_b(kind, n) into report, but the Pair already knows its real sizes. Changing report to take the Pair and use p.first.size() + p.second.size() is simpler and can't drift from the resize logic. The same sum goes into the peak_B_per_char divisor in run_fast. run_literal calls report too, so it switches to passing p as well. For every existing kind the numbers stay the same, since both sizes are n. The input cache is keyed by kind and n and returns a const Pair&, so the new kind fits in without change. The header comment also needs a line saying that this kind breaks the "N characters per string" rule.

I am not adding the kind to the existing registration loops. That would run it at every size and also under the literal reference tiling, which is probably too slow at large n. Instead I register one extra benchmark, "fast/realistic_uneven/1000000", using run_fast with millisecond units, after the loops and before Initialize, so filters still apply to it. The name follows the existing mode/kind/size pattern.

To verify, the new benchmark should report chars of 2,300,000 at n = 1,000,000. B should contain no padding characters, meaning every character of B comes from the generator. The existing benchmarks should report the same chars and bytes-per-character as before. A quick check that the tile count and MatchLen are plausible, not zero, would confirm the uneven pair still has shared material worth tiling.